A line in the scripted-game test that checks the score field on the high-score board is much longer than its neighbours and is hard to read. It should be wrapped to a normal width, and what the test checks should not change.

In ScriptedGameRunsFromTheTitleToTheBoard, one EXPECT_EQ puts both arguments on a single long line. It compares board_after.substr(60, 20) with the score converted by std::to_string, padded with 20 spaces and cut back to 20 characters. In other words, it checks that the score sits left-justified in a 20-character field. The line probably runs past the width the formatter enforces. The fixture that copies the assets folder has the same problem, so I'll wrap that statement too.

I'll break the line after the first argument and line the second argument up under it. The expression itself stays the same character for character, so the assertion is unchanged. The next line pads the name the same way and is tempting to pull into a shared padding helper. I'm not doing that here, because the goal is readability without touching what the test checks. That line and the blank-tail check already fit, so I'll leave them as they are. The test should still pin the score field at offset 60 exactly as it does now.